Registry values and key names that hold characters outside Windows-1252, such as Cyrillic paths, get mangled. Our code turns text into the Windows-1252 code page before it reaches the registry and reads it back the same way, so anything that code page cannot hold is lost. Text should go through as full Unicode and match what other Windows programs using the wide calls see. The existing behaviour must stay: a value of up to 254 characters reads back whole, a longer one reads as "", and double words are still formatted as before.

Today `toBytes` passes every name through `toWindows1252`, and `readValue` reads each value into a fixed 255-byte buffer and decodes whatever comes back with `fromWindows1252`, or with `formatDword` for double words. Status `errorMoreData` counts as found, with the text left alone, which is how a value that is too long reads as "". That only works because in Windows-1252 one character is one byte, so 255 bytes always meant 254 characters plus the terminating zero. The platform registry layer is moving to UTF-8 text over the wide calls, and the other places that spoke code page (sysinfo, the reg file reader, the command-line key names) are moving with it. So this file has to hand over names as plain UTF-8 and read values back the same way.

The tricky part is the length limit. In UTF-8 a Cyrillic character takes two bytes, so a 255-byte buffer would reject a value of 200 such characters that the old code page path would have kept. Rather than guess a byte budget, I read the whole value: first ask for its size, then read into a vector of that size. If the value grows between the two calls, the second call reports more data, so I retry a few times and then give up. A value still reported as more data counts as found but leaves the text unset, which is the old too-long result. Once the value is read, I apply the limit to the decoded string: at most 255 characters including the terminator, with the last character dropped the way the old code dropped `size - 1` bytes.

Only text types are UTF-8 now. The bytes of binary and other non-text types keep their old reading through `fromWindows1252`, so their character count still equals their byte count and their limit does not change. A double word bigger than 255 bytes cannot really happen, but I keep the same bound and give "" for it. An empty value must not be chopped.

A test should pin down several cases. A text value of exactly 254 non-ASCII characters must read back whole. One of 255 must read as "". A double word must read as before. A binary value of high bytes must still decode through the code page. I should also confirm that `regQueryValue` with a null buffer reports the size and succeeds, because the whole read depends on that.